The "pellor://" scheme prefix is spelled out as a separate private constant in several source files. These copies could drift apart. I want one shared definition next to the other pellor URI constants, so that every check for the scheme reads the same value.

In the relations code, resolve_target keeps a target as-is when it starts with a file-local kPellorPrefix. It rejects other "://" targets, empty ones, and those beginning with '/' or '#'. The mirror stamps, the URI parser, the records-directory lookup and the listability check each keep their own copy of the same "pellor://" literal under kScheme or kPrefix. Nothing is wrong with any single copy. The risk is that one might be edited alone, and then these checks would disagree on what counts as a context URI. The pellor header already holds kResourcesPrefix, so I'm adding kScheme there as an inline constexpr and dropping the local copies.

In this file the only use is the starts_with test, which becomes pellor::kScheme. I need to confirm the header is included here, or add the include. The behaviour should stay identical. A test that resolve_target still returns a "pellor://…" target unchanged and still rejects other schemes would pin that down.